The date parser fails on many forms that real transcriptions use. Ordinal days ("1er janvier"), English, Spanish and Latin month names, filler words ("14 de marzo de 1850"), republican dates with "an" and an Arabic or Roman year, unknown parts ("?/10/1834", "1834-10-xx") and approximate dates ("ca. 1790") are either misread or rejected. Worse, first names such as "Matheo" or "Maartje" are taken for months. Dates should come out as the real calendar value, with only the known parts kept and partial dates marked. Names must never become months, and digits from other scripts must be reported rather than silently dropped.

Today the parser works on the raw text using small helpers, `SetFirst` and `SetAfterMonth`. These place each number according to the `DateOrder`. The month-word matcher is lenient. It takes the month name that shares the longest beginning with the word, needing at least three letters. When that is not decisive, it takes the first three-letter stem the word contains, checking Dutch, "mrt", French and republican in that order. That fallback is how a first name turns into a month. "Maartje" begins like "maart", and a word like "Matheo" can contain a stem somewhere inside it. For a genealogy import that is the worst outcome, because a name column silently yields a date.

I am tightening `MatchMonthWord` rather than adding a blacklist of names. A blacklist would never be complete. Under the new rule, a word is a month only if it is a month name, or a beginning of at least three letters shared by the names of one single month. That single-month condition makes "ven" ambiguous: it could be ventôse or vendémiaire, so it gives None. "vent", "mes" and "the" stay decisive. "jui" remains June as the three-letter stem.

English and Spanish names ("march", "mayo", "june") and old spellings ("januarij") come in too. They go into a new `MonthList::Other`. Latin forms like "martii", "JULII" and "septembris" move there as well; the existing table test currently files them under French and Dutch. Only Dutch names count as the standard notation, so anything from Other must carry fcNonStandard.

On the parser side, placing numbers directly does not scale to filler words, ordinal suffixes, "an" and place holders. So I am splitting the text into tokens first: numbers, words, and unknowns such as "?", "??" and "xx". An unknown counts only when it stands alone between separators. Several small word lists sit over the tokens:
- approximate markers such as "ca", "circa" and "omstreeks";
- fillers such as "de", "del" and "le";
- ordinal suffixes such as "er", "ste", "nd" and "th";
- Roman years I to XIV.

Only ASCII digits count as digits. A run of Arabic-Indic or fullwidth digits must not be skipped as a separator, which would leave a plausible-looking date. It must produce fcError with fcValue. Number runs longer than nine digits give no value rather than overflowing.

Republican dates need a real conversion to the Gregorian calendar. That is why the calendar header comes in, and the date header include moves from the db directory to the model directory. Month 13 stands for the complementary days. Years go up to XIV; "an 15" and day 31 are errors. A republican month without a day gives only the year plus fcIncomplete, because such a month straddles two calendar months. When a part is unknown or approximate, I keep the known parts, so the value ends up like 18341000 or 512, and mark it fcIncomplete. The age fallback should also accept connecting words: "en", "et", "y", "demi", "medio" and "1/2".

The tests should pin down exact value and status sets. The status failure message should print `FieldStatusText` for both the result and the expectation, so a mismatch is readable. I also want a case per edge: ordinals, each new language, Arabic and Roman republican years, the out-of-range republican cases, each unknown and approximate form, names with and without a year around them, and foreign digits. The month table test gets the new None cases, the ambiguous "ven", and the Other entries.